The Thai and English wording of the WebView2 provisioning flow is repeated in full across the code and its tests. That covers the first-run notice, the "preparing download", "downloading … MB" and "installing" status lines. The download progress tests, the download-runtime tests, the installer-run tests and the provisioning-sequence tests each hard-code the same strings, including the runtime version 109.0.1518.140. Changing a word or bumping the runtime version today means editing many places, and the tests break for reasons unrelated to behaviour. I want the wording defined once and checked against that single definition everywhere.

Right now DownloadProgress::add builds its status text inline with fmt::format. It uses one template for a known total ("{:.1f} / {:.1f} MB") and another for an unknown total ("{:.1f} MB"), both prefixed with the Thai "downloading WebView2 Runtime {}…" and filled with RUNTIME_VERSION. provision_runtime uses provisioning_notice() and constants such as kPreparingDownloadText and kInstallingText. The tests copy the rendered strings literally. In this test file that is a kPrefix with the version baked in plus hand-written amounts like "0.2 / 3.5 MB". The tests are tied to both the wording and the version.

I'll move every user-facing string into a single provisioning_messages header: kNotice, kPreparingDownload, kInstalling, kDownloading and kDownloadingOfTotal. The two download entries are format strings rather than finished text, so production and tests format them the same way. The tests then state the inputs, meaning the version and the mebibyte figures, and take the wording from the header. Keeping provisioning_notice() as a function would work too. A constant is simpler, and the test that compares the notice line by line just repeats the literal, so I'll drop it.

This file needs the most care. With a shared format string, the expected values become the raw mebibyte amounts, not the rounded text. The first chunk of 256 KiB is 0.25 MiB, and the old literal showed it as "0.2". Passing 0.25 to of_total lets the format's own {:.1f} rounding produce the same output as production, so the test no longer assumes how a half rounds. The same applies to 100/1024 and 1100/1024 in the no-total case. The 5.0 / 1.0 case must still show per mille capped at 1000.

What the tests should pin down stays the same as before. Progress is reported once per whole MiB, the first chunk always shows, per mille is 0 without a total, the bar is clamped at 1000, and the right template is chosen in each case. I'll add the fmt and header includes here. In the other test files I'll also move the shared helpers to tests/support. The header comment in download_progress should point at the message constants instead of quoting the text.